When a FAT folder is deleted and then made again on the same cluster, the directory can hold both the old deleted entry and the new live one. Root folders then take the old name or show as deleted, depending on which entry comes last. The live entry should decide the name and status, whatever the entry order.

In NameRootFolders I walk the root directory sectors and match each entry's cluster against the rows whose parent is 0. Every match overwrites kName, and a deleted entry sets kDeleted to "1", but nothing ever clears that flag. So a deleted entry after the live one renames the folder to the old name and marks it deleted. A deleted entry before the live one leaves the flag stuck at "1", because the live entry never resets it. The child-naming code in the other file is getting the same fix through a per-pass record, and the root path needs the same rule.

I keep a std::set of row indices that a live entry has named during this scan. A deleted entry for one of those rows is skipped. Otherwise I write the name and set kDeleted to "1" or "" so a later live entry clears it. A folder that only has a deleted entry still shows as deleted. The test covers a deleted entry both before and after the live one.